The torrent stats table and the client form each carry their own copy of the logic that turns a byte count into a human-readable size. They should share a single implementation, so that size formatting cannot drift apart between the two views and any fix lands in both.

Today TorrentStatsTableModel::hrSize and ClientForm::hrSize run the same loop. Below 1024 they print the value with no decimals and a byte unit: tr("bytes") in the model and tr("B") in the form. Otherwise they step through m_units, dividing by 1024 until the value drops under 1024, and then print two decimals. The only real difference is how the string is assembled. The model joins QString::number and a space, while the form uses QStringLiteral("%1 %2").arg. I expect both to give the same text. I'll move the loop into Util::Math, next to capacityString and speedString. Each class passes in its own translated byte label and its m_units list, which keeps their wording. A mixin or base class would be heavier than a free helper.

The helper needs a declaration in util/math.h. Both sources then include that header, and each hrSize shrinks to a one-line call. Tests should pin down the boundaries. At 1023 the value stays in bytes with no decimals. At 1024 it is "1.00" in the first unit. A value larger than the last unit covers stays at or above 1024 with that last unit. An empty unit list keeps the byte label even for large values.